Stopping a scan doesn't take hold while the engine reads a whole volume or a whole MFT. The quick scan of an NTFS volume runs the deleted-file MFT scan without a progress callback. The unformat sweep of a FAT volume has no way to be asked at all. So a user who presses stop has to wait until the engine has read everything. I want both long reads to check with the caller before each read and stop promptly when asked. When stopped, a scan should report nothing further and give false. A caller that never asks to stop should get exactly the same results as before.

Today CNtfs::ScanMft calls pfnProgress only at every MFT_PROGRESS_INTERVAL-th record of a run. It also ignores the answer, so a returned 0 changes nothing. The scan-run code passes nullptr for that callback in RunQuickScan. The unformat sweep is called through pfnTvScanFatFormatDisk, which has no callback parameter. Neither read has a point where MayCallEngine can be consulted between reads, so a stop request is only noticed after the engine returns.

For the MFT scan, I'll wrap pfnProgress and pCtx in a small helper, CReadProgress, whose GoOn returns false once the caller has answered 0 and keeps saying so. I'll ask it before every ReadStream of a chunk, so a stop is honoured before the next read and not only at the next interval. On false, bResult becomes false and the loop ends. Inside a chunk, the interval check stays but now honours the answer. I'll remember the chunk's first index so the caller isn't asked twice for the same record, once before the read and once at the interval. For the sweep, a new TvScanFatFormatDiskEx takes a SweepProgressCallback with the bytes to sweep and the bytes left, and is asked before each read. The scan run gets OnReadProgress, which answers MayCallEngine(), and passes it to both. RunFormatScan prefers the Ex entry and falls back to the old one if the engine lacks it. Changing the existing export's signature would break callers of the older form, so a new entry is the better route.

For edge cases: a 0 at the very first call must read and report nothing. A 0 at the last call must still give false. Records already read in a chunk before a mid-chunk stop must not be reported afterwards, which is why the interval check breaks out of the chunk.

The test runs the MFT fixture once with a callback that always answers 1. That run must match the plain scan, with three deleted records spread across reads and at least three calls. Then, for each call index, it answers 0 at that call. The scan must return false and make exactly that many calls. Its deleted list must be the prefix counted at that call, and TvImageReadCount must not move after the 0. A check that the second call comes before the last deletion confirms that a stop really cuts reports. The FAT sweep gets a matching test that also requires one call per chunk.